A test line that checks the ETC1 format row on the ES2 translate object in the TranslateGLES test runs past the column limit. It does not match the formatting the rest of the GLES code is being brought to. The line should be wrapped to conform. Behaviour must not change, so the formatter reports nothing new.

In FormatRowsFollowLevelAndCapabilities, one expectation calls es2.GetFormatDesc on the format cast from 117 and compares its internalFormat with GL_ETC1_RGB8_OES. That line is clearly longer than the others in the test. The GLES sources are being reformatted to one consistent style. In that style, short case bodies go on their own lines, inline accessors are expanded, template heads are joined to their declarations, and over-long expressions are wrapped. This test line is one of the spots that breaks the column limit.

I want a purely mechanical fix. I break after the first argument of EXPECT_EQ and indent the second argument so it lines up under the first. The other expectations, including the BGRA one for format 66, already fit, so I leave them alone. Nothing semantic changes, so the test asserts exactly what it did before. What matters is that it still compiles and passes unchanged, and that running the formatter again over the file is a no-op.